The CLI's help text describes where the calibration records file lives by default as "$VTCONF_RECORDS, else $XDG_DATA_HOME/vtconf/records.sqlite". That wording only makes sense on Linux. On Windows, users are told about variables and folders in a form their system doesn't use. The help should name the variable and the default location the way the running system actually spells them.

Right now programHelp prints the whole "Options for every command" block with a single fputs. The --records line inside it is fixed text written in POSIX shell syntax. The program is being made to run on Windows too, and this is one of a few places that name the system's own things. Similar cases are the driver-library hint in Context::bindDriver and the "neither HOME nor …" message in openRecords. All of them should get their wording from one per-system source of texts in platform rather than each hard-coding POSIX phrasing. For this spot I use the RecordsVariable and RecordsDefault texts.

To do that, I split the fputs into three pieces: the lines before --records stay as a literal, the --records line becomes an fprintf that fills in the two texts, and the rest stays as a literal. An #ifdef right in the help would be the quicker fix. Keeping the texts in platform/system_texts.h means the help and the error messages stay consistent with each other. The column alignment of the continuation line still needs to hold. That is easy to miss when the default path text is long, so it is worth checking. A test should compare the help output on each system and confirm the text around the --records line is unchanged.